Gesture tables and data-driven tests cannot express input that arrives at a given moment of a send. Examples are a click made while a preamp gain goes out, or a click in the middle of a Load. A table also cannot say that the program checks a box on its own. Each such case becomes a hand-written test that builds its own timed input and collects datagrams. The fake console also records set messages in a separate list without their types. The wanted outcome is for tables to write these cases directly and to check what was sent, types included, in one place.

Today the test harness has `InputAtDatagram`, which clicks widgets once the k-th datagram has arrived. Each test that needs it builds one by hand, calls `Take`, then pumps and waits on the console itself. Examples are `clickDuringAGainSend` and `loadLetsInputGoAfterThePreampLines`, along with the bank-box loop that sets states through `SetControlState` directly. `FakeConsole` keeps both `received_` and `sets_`. The second exists only to tell sets from questions, and it drops the type tags. I want all of this to be gestures that `ProgramUnderTest::Do` understands. These are "set N", which checks a box without sending, and "at k click …", which arms a hand. A single `Received(count)` then gathers the hand's datagrams and waits for the rest.

The hand has to outlive `Do`, so the harness holds it in a `std::optional<InputAtDatagram>` member and builds it with `emplace`. `InputAtDatagram` owns a running wait, and its destructor calls `Take`. A copy would take twice, so I delete the copy constructor and the copy assignment; `optional` only needs in-place construction. `Received` takes the hand's datagrams first and resets the optional. It then waits only for `count` minus what the hand already has, with a 20-second limit when `count` is nonzero and a zero-second limit when it is zero. The min keeps that subtraction from wrapping when the hand got more than asked. Instead of keeping `Sets` with type tags added, I fold sets into `Received` as "address ,tags". One ordered list then answers both questions, and it can tell a float set from an int set.

Callers of `Sets` need a look, since `Received` strings change for sets. The tests should pin down three things. The P01/P05 gain-click cases and the Load drain row should keep their sent sequences, now written as table steps. The bank boxes should still behave as radio buttons through "set". When `Received()` is called with no argument, it should not block.